The report-page drawing benchmark only times loose text lines drawn straight onto the PDF canvas, against a canvas that draws nothing. It never measures a real report: a template with a header, rows supplied by the host, and a "Page n of m" footer, run by the report processor. We cannot see what a full report costs end to end, or how much of that is the processor's page layout and how much is PDF drawing. Please benchmark a full 50-page report going to a PDF file, and the same template laid out without drawing, both reporting pages per second.

Today the benchmark file has two cases. One pushes 50 letter pages of text lines through the QPainter-based PDF canvas. The other hands the same lines to a canvas that draws nothing, so it measures the driving loop alone. Both report a pages/s rate counter. Neither touches the report processor. Template parsing, variable lookup, loops, header and footer placement, and the page-count pass are never timed. Those are probably where a real report spends a good part of its time.

I want the same pair for a whole report. The first case runs the processor into a PDF file. The second runs the same template through PreviewReport onto the null canvas, which gives the page model on its own. The gap between the two then shows the drawing cost. I keep kPages and the pages/s counter so the new figures line up with the existing ones. A PDF run always counts the pages first, because the footer needs the total page count. PreviewReport may not do that itself. The header comment should say that both measurements include counting, so the comparison stays fair. I also need to check that this holds: does PrintToPDF really count pages internally?

The template is an inline QByteArray read through a QBuffer, so the benchmark needs no file on disk. It has a bold Arial header, a centred footer with the PAGENUM/TOTPAGES macros, and a body in Times with tab stops. The body is a LOOP over variable 10, followed by a closing line. The OnVariable lambda answers the title, the loop condition (row <= kReportRows, through BoolToTF), the row number, and two salary figures formatted with zero-padded thousands. The row index comes from loopIdx at loopLevel-1. I guard against loopLevel being zero, although inside the loop it should not be.

The row count is the fragile part. I reckon 48 rows fit between the margins. If the final line lands exactly at the bottom of a page, a 51st page would begin. So I take kPages*48 - 2 rows, which leaves the closing line on page 50 with room to spare. This depends on the font metrics of the platform, so I do not trust my arithmetic alone. Each benchmark first calls TotalPagesFuncCanvas against its real canvas. For PDF that is a probe TPdfOutput page at 816×1056. For the model it is the null canvas. If the result is not 50, the benchmark calls SkipWithError, so a silently wrong pages/s figure is never reported. The null canvas may measure text differently from the PDF canvas. That is why each case checks against its own canvas instead of sharing one check.

Nothing else in the project should need to change. The PDF run writes into a QTemporaryDir, so there is nothing to clean up afterwards. The processor and the buffer are set up once, outside the timing loop. I still need to check that running PrintToPDF and PreviewReport more than once rewinds the stream and resets the loop state. If it does not, the second iteration would time an empty report. It is also worth checking that InitProperties accepts an open QIODevice and that the header flags I pass mean what I expect.

As a check, the fills-the-pages guard is the assertion. It pins the page count at exactly 50 on each canvas. A change in metrics or in the layout rules then shows up as a skipped benchmark rather than a skewed rate.